Some faces give a triangle when they should be dropped. If a face names one file vertex twice with two different normals, its corners can land on different vertices of the built mesh, and the face must still give no triangle. If corners of a face move onto duplicate vertices that share its normal and end up on one vertex, that face must be dropped as well. Either way, a spare copy must not appear.

I am moving the mesh build off per-vertex and per-triangle records, VertexRecord and TriangleRecord. In their place come the file's face words and a BuildVertices class, which numbers the file's vertices first and then the copies made for other normals. That makes a quiet slip easy. If I test degeneracy only on the final vertex numbers, a face like 0,0,2, whose second corner carries the other normal, becomes 0,1,2 once that corner goes to the duplicate that already holds that normal, and it slips through as a real triangle. The header comment now states the rule: a copy for another normal is still the same point, so isDegenerate is asked of the file's indices. The opposite case also has to hold. A face whose file indices all differ, such as 1,0,3, can have a corner moved onto vertex 0 by VertexDuplicationIndices, and that too gives two equal corners, so it must be dropped.

The test pins both cases in one mesh. Vertex 1 duplicates vertex 0 and takes the second normal in face 0. Face 1 names vertex 0 twice with the two normals. Face 2 names 1 and 0 with the first normal. The checks are that the result is S_OK, that there are exactly 4 vertices because the duplicate already carries the second normal and no copy is needed, and that the only index triple is 1,2,3.